The synchronous and asynchronous paths of the SSD video pipeline are two separately written copies of the same frame work. Process checks the regions, asks the motion gate and times the frame in the meter's "Detection" section. The PushFrame/PopResult path carries the gate's decision and the push status in two separate queues that Setup does not clear together, and PopResult is probably not timed the way Process is. I want both paths to do the same per-frame work and be measured the same way, so their results and reports agree. Setup should return absl::Status, and its warnings and errors should go through the shared setup notes rather than stderr.

Process calls ProcessAtMoment, which does everything inline. It resets the meter, opens "Detection", and then branches on whether the gate is enabled. With the gate on, it decides under gate_mutex_, calls CheckRegions and runs DetectRegions with a pointer to the decision. With the gate off, it goes through DetectAt. Either way it ends in BuildResult, stops the section and reports measurements. The push side keeps pushed_gates_ and pushed_statuses_ as two deques that must stay in step with the detectors' own queue. Setup clears only pushed_gates_, so a status left over from before a reconfiguration can end up paired with a later frame.

The root cause is that one frame's life is written twice. The parts that should be shared are the check, the gate, the post-detection work and the timing, and the only real difference is whether detection happens now or is handed off. I'll split the work into three parts. StartFrame does CheckRegions plus the gate decision and returns a FrameTicket that holds the gate vector and the start's status. FinishFrame takes that ticket and the lists, or their failure, and does filtering, tracking and events. Measured wraps any frame's work in the meter section and reports afterwards. Process then becomes Measured around StartFrame, DetectRegions and FinishFrame. PopResult becomes Measured around PopRegions, taking the front ticket, and FinishFrame. DetectRegions takes the ticket instead of a raw vector pointer, PushRegions takes it as well, and DetectAt goes away.

I could keep the two deques and just add meter calls to PopResult. The code nudges that way, but it keeps both the drift risk and the duplicated branching. One deque of tickets makes a gate decision and its status inseparable. The push side queues the ticket under gate_mutex_ before handing the frame to the detectors, so the consumer never pops lists whose ticket isn't there yet. PushRegions no longer returns a status to store. A failure in handing the frame over must come back through what PopRegions returns, and I need to confirm that. gate_mutex_ now guards gate_, followed_ and tickets_, and its comment should say so.

There are a few edge cases. If PopResult finds no ticket, it falls back to a default one: an empty gate, meaning every region runs, and an OK status. That must not crash. Dropping the gate-enabled branch means CheckRegions now runs once per frame on both paths, including with the gate off. The gate's own handling when disabled needs a look, so that an empty decision still means every region runs. A failed start, or a failed detection, should still write an "ERROR: " line and give one empty list per region.

Setup changes along with this. It returns absl::Status, like regions_.Configure. The keys are read once into an ObjectSettings through the object key table, seeded from the current tracker and drawing flags, and its problems are written out. ReadClassesToKeep and ReadAppearance take those settings. ReadSuppression goes away, and the filter gets suppression_overlap_threshold straight from the settings, so the (0, 1] range check has to live in the key table now. Setup clears tickets_. WriteError goes through NoteError instead of std::cerr. CrowdAnalyticsVideoV1 also has to adopt the new Setup signature and time its PopResult the same way.

Tests should check that, with the gate on, a sequence pushed and popped yields the same results as Process on the same frames. They should check that PopResult reports measurements just as Process does, and that Setup between a push and a pop leaves no stale ticket. They should check that a failing start gives an error note plus empty lists, and that popping with no queued ticket detects in every region. An out-of-range suppression threshold should still fall back to the default.